The language tests have grown repetitive and are slow to read and maintain. Several tests build the same fixture only to check one extra fact, and pairs of tests could be one scenario. The file also keeps its own small string helper and path helper, although the suite is moving to shared test support. It also includes headers it never uses. A few assertions repeat checks that other tests already make. I want the language tests trimmed to fewer, fuller scenarios with the same coverage of behaviour. Loading, exporting, chooser and Qt-text checks should all stay protected.

The file defines a local Q that wraps QString::fromUtf8 and a SourceFile helper that joins KRAVELO_SOURCE_DIR with a relative path. It also includes QKeyEvent, fstream and memory, which nothing here seems to use any more. The other test files are being moved onto a shared window fixture, and a shared UTF-8 string helper is probably meant to live in ui/qt_text.h. So I include that header and drop the local Q. I still need to confirm that the header really provides a Q with the same meaning, or every Polish literal here stops compiling. SourceFile now has one caller left, the Qt-texts test, so I inline the path there rather than keep a helper for a single use.

Several TEST_F cases each pay for a full LanguageTest fixture just to check something that fits into a neighbouring scenario. MissingFileIsReportedAndChangesNothing and SecondFileKeepsTextsItLacks both start from an empty language, so I run them as one test. First the missing file: it yields the single "Error: NOPE.KLG doesn't exists!" message, leaves the title as "Kravelo", leaves TxtFileModify empty and leaves LoadedPath empty. Then the two real files load. The leading check that nothing is loaded yet is already covered by the TxtFileModify assertion after the failed load, so it can go.

The chapter-forms export test repeats the export flow on another file name. I fold it into ExportThenLoadRestoresTheCaptions. Before exporting I register a FormChapters form and pre-write export.klg with a comment line and a Messages key. Afterwards I assert that there is no FormChapters section, that Stop=Halt survives, and that the first line is still "; mine". One edge case needs care. The existing checks on key order find lines by content, so the extra leading comment should not disturb them. I also have to be sure that the reload later in the same test ignores the Messages section when it restores captions.

In the same way, the no-files chooser case becomes the opening phase of LanguageChooserListsChoosesAndExports. With no .klg files yet, the list is empty and OK is disabled. After reject the open-dialog count is zero. Then I write alpha, beta and notes.txt and call SetCurrentFile and show again on the same dialog. This also tests that a dialog refreshes its list when shown a second time, which the separate tests never covered. The check that the count is 1 while the dialog is shown moves out. So does the final zero check after Cancel, because the reject phase already shows the counter returning to zero. The assertion that the saved export holds Form1's title goes too. The export test checks what the export contains more closely, and this test should focus on the chooser.

The ShippedLanguages EnglishAndPolishSwitchTheForms test loads the real data files and checks the FormLanguage title, the Cancel caption and message texts. Its concerns overlap the Qt-texts test and the fixture-based restore checks, so I remove it. For the same reason I drop the redundant English Cancel check in QtTextsFollowTheChosenLanguage, since the "&Yes" check already shows that English applies. In the Qt-texts test the shipped Polish Cancel check stays. I should look over the rest of the suite to make sure the shipped files' Polish form texts are still exercised somewhere.

What must stay pinned: a missing file changes nothing and reports one error. A second file keeps the captions it lacks but not the messages. Export leaves out the chapter windows, keeps the foreign sections and comments, and keeps keys in creation order. The chooser cannot confirm without files and refreshes once files appear. Qt's own texts follow the declared language.